When a customer is chosen as recipient, their discount should be preset in the draft. A discount stored in the customer file as a number, such as 3.5, should appear as "3,5", exactly as if it had been typed as text. A customer without a discount should still get "0,00".

ChooseRecipient copies the customer's discount field k8 into Draft().discount, alongside the discount term and the opening and closing texts. I probably only cover k8 as the text the user typed, presumably the "3,5" form. Customer records can also hold k8 as a real number, and that path probably goes through a plain string conversion. That would give "3.5" with a dot, or fail to parse and fall back to the default, so the draft's discount would be wrong. I want the value normalised so a numeric 3.5 shows as "3,5".

I will not force two decimals on every value, because typed text keeps its own form. The zero case stays separate: a customer with 0.0 must still give "0,00". Whole numbers and other fractions should follow the same comma form, which I still need to check. In the existing test I add a customer with k8 set to 3.5 and expect "3,5", placed before the zero-discount check. The rest of the test stays unchanged.